When jpegli fails, the reason users see is sometimes just a truncated source path. jpegli writes "file:line: words" into an 80-character buffer, so in a build from a deep folder the words are cut off. Users should always get readable words, or a plain generic reason when no words survive. A jpegli "Out of memory" should be reported as an out-of-memory error whatever the output target is.

Today `EncoderWords` sits in the anonymous namespace. It finds the first colon, skips the digits after it, and erases up to and including ": " when that pattern matches. In every other case it returns the text unchanged. `Encode` maps a stream `ferror` on a file sink to its system error, or EIO when there is none, and a memory sink with ENOMEM to ENOMEM. Anything else goes out as `EncoderWords(trouble.text)`. A message cut inside the path, such as "/var/cache/.../memory_man", has no ":digits: " part, so the bare path goes to the user. A file sink that hits jpegli's own "Out of memory" gets those words instead of ENOMEM.

I keep the prefix strip and return right away when it matches. When it does not match, I check whether a '/' or '\\' comes before the first space, or comes anywhere when there is no space at all. That shape looks like a path, so I return "the JPEG encoder stopped". Real messages like "Bogus marker length" start with words, so they pass through unchanged. "C:\\build\\...encode.cc:9" needs care. The colon at index 1 is followed by a backslash, not digits, so the strip fails, and the slash test then catches it. In `Encode` I add an ENOMEM branch for when the cleaned words equal "Out of memory". To test the function directly I move it out of the anonymous namespace and declare it in the header. The test should cover a stripped prefix, a cut Unix path, a Windows path, and two plain messages that must stay as they are.